When a duty point gives no fan, the user sees an empty result and nothing tells them why. The main window should offer a "Почему не подобран?" explanation of what the library answered and the series' reach. From it the user should be able to apply a suggested flow, pressure or series straight back into the form.

TfmMain builds its widgets, runs installResultActions and then FormCreate in its constructor. It exposes statusText/setStatusText, but nothing lets outside code fill in the flow field (edtFlowRate), the pressure field (EdtPressure) or the series combo (cmbVent). The explanation window lives outside this class, so it needs narrow setters to apply a suggestion. I'm adding setFlowRateText, setPressureText and setSeriesIndex, plus an installExplainAction call next to installResultActions. For the series I use cmbVent->setCurrentIndex rather than changing the stored series directly. That way the combo's change handling runs as if the user had picked it, and whatever follows a series switch happens too. The header has to declare these setters. MainWindowSeams gets a configureExplainer hook so the library folder is chosen the way "Рассчитать" chooses it.

To make the explainer usable outside the calculation code, identificationCode has to become public. Tests should check two things. The bridged explanation must equal the native one. When the bridge dies partway through probing, the result must be partial, with the reason stated, and the next calculation must still work.